Create Web Inventory has no remembered settings. The inventory folder, the keeper's home page and the address behind the pages' credit line are lost between sessions. They should persist like the other per-feature settings. The credit address should start with a sensible default.

Settings files here are described in one table, makeTable(), which builds SettingFileInfo entries. Each entry holds the SettingFile enum value, a file name, a location (DataDirectory or ProgramFolder), a boolean, default line values and a description of what uses the file. The scanning-window entry, for example, keeps one line with default "0". Nothing describes a file for the web inventory feature. The onCreateWebInventory handler in the main window needs somewhere to read and write its three values. Following the existing pattern beats an ad-hoc file or a QSettings key, since the table is probably what drives default creation, lookup and any help text about settings files.

I add WebInvIni to the enum among the data files, before the switch files. I give it a table entry: "webinv.ini" in DataDirectory with the same false flag as the entry before it. Its defaults are an empty folder line, an empty home page line, and "https://vexlo.example/" for the credit line. The description names each line by its position. Empty first and second lines need care: the handler should treat them as "not set yet" and not as valid paths. A test should check that the table entry for WebInvIni has that file name and location and exactly three default lines with the credit default third. It should also check that a missing file gives back those defaults.